The helper that records from a second process, as a second copy of the program would, currently has to start the whole widget application on an offscreen platform. It fills the text area, clicks the record button COUNT times and reports whatever message boxes pop up. That ties tests of file appending (two copies at once, the file-size limit) to the GUI and to box wording. The helper should append TEXT to test.txt COUNT times without any GUI. For each record that fails, it should print a machine-readable outcome and the reason.

Today the helper sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication and a MainWindow. It finds textEdit and pushButton_2 by object name and relies on BoxAnswerer from ordertest.h to collect the message boxes the clicks produce, then prints each box as title and text. So what a test can check is only the box's wording, and the helper drags in widgets, the UI's object names and a box-catching trick. The record logic is being moved into its own non-GUI unit that returns an outcome with a status and a reason. The helper can call that directly, so a QCoreApplication is enough.

I keep the argument handling and the return of 2 on fewer than three arguments. The Unix file-size limit block also stays as it is, leaving the signal alone as ulimit does. The loop appends args.at(2) to "test.txt" COUNT times. It prints nothing for Saved and prints "outcome<TAB>reason" for anything else. The outcome names come from a small table indexed by the status: Saved, NotOpened, NotSaved, PartLeft. That order must match the enum's order exactly, which I still need to check against the header. The path is relative, so the test has to start the recorder with its working directory set to the run folder.

The build probably needs updating so the helper links only QtCore and the record unit, not widgets or the test answerer. The header comment should describe the new behaviour. The tests should pin down a few things. With two recorders at once, every record lands whole and none fails. Under a small file-size limit, failures come out as parsable NotSaved or PartLeft lines with a reason. On success, the output stays empty.